Forum posts often carry Baidu share links mixed in with other text, each with its code written in many different ways. Today the tool can typeset such a text, but it cannot pull those shares out. Users have to copy each link and code into the list by hand, and the same share pasted twice ends up twice. Wanted: an extract step, usable from the command line and before rows are loaded. It should list every distinct share once, with a title and its code, in the line form the list already loads. A repeated address should also be reported in the summary, not loaded silently.

This header holds the GBK byte strings the program writes and matches, such as the spaced 链接, 密码 and 激活码 labels. Each is an escaped byte sequence with its meaning in a trailing comment, so the source stays independent of the editor's encoding. The new extractor needs its own set of words. To find a code near a link it looks for 码, 密, 提取, 访问 and 解压. 网盘链接 and 百度网盘 are markers. The footer "--来自百度网盘" and the "复制这段内容" hint are clutter around pasted shares, probably to be kept out of titles. 未命名 is the title for a share with none. The summary also needs a "重复网址:" heading, which starts with CR LF like the other summary text. I keep all of these here next to the existing constants rather than scattering escapes through the extractor. The share_lines format probably reuses the existing 链接 and 密码 labels, but that still needs a look.

The risky part is 码 and 密 as single two-byte characters. A naive byte search can match a trail byte plus the next lead byte, so the extractor must match on character boundaries. Tests should pin that false match. They should also pin that each escape decodes to its comment, that the duplicate heading starts with CR LF, and that 未命名 appears when no title is found. Deduplication of the two share spellings comes from share_identity, so repeated shares should collapse there and be listed under the duplicates heading.